Two problems in the calculator window, both for users who do not read English.

First, the frequencies sentence read to screen readers makes its verbs agree with the counts, as in "cases have" and "test positive". A count can be 0 or 1, so translations come out ungrammatical. The sentence needs a form that stays correct for any count in any language.

Second, on German, French or Spanish layouts the numeric keypad's decimal key types a comma. The input fields refuse the comma, so the key does nothing there. The key should enter the point the fields accept.

Today describeFrequencies builds its sentence around verbs, such as "have the condition" and "test positive", and those verbs agree with %1, %3 and so on. English gets away with "1 test negative", but many languages inflect the verb or noun for one and for zero. A single tr string cannot do that without plural forms. I could switch to Qt's numerus translation, but it takes only one count, and this sentence has six. So I rewrite it as a labelled list, "Cases with the condition: %1 of %2, %3 with a positive test…", where nothing agrees with a number. The translator comment will say to keep the list form and warn that a count may be 0 or 1. Every expected string in tst_ControlWnd's calculateShowsResult_data and in the screen reader tests has to change to match.

For the keypad, eventFilter currently hands every key press on the three fields to inputField_KeyDown, which refuses a comma. I add KeyCodes::isKeypadDecimal, true when KeypadModifier is set and the key is Comma or Period. When that key arrives without a shortcut modifier, I send the field a plain Key_Period event carrying "." and swallow the original. Going through sendEvent means the synthetic key re-enters this filter and passes the normal checks, including the field's length limit. A comma from the main keyboard has no keypad modifier, so it is still refused. The tests should pin down these cases: the comma layout, the point layout, the key between digits ("05" becomes "0.5"), and a full field that refuses the key.